Most piano MIDI files hold both hands in a single track. Importing one today leaves all the notes in one part, so the user has to split the hands by hand after every import. When the file has exactly one track with notes, the MIDI import dialog should offer to split it into right and left hand, ticked by default. The split should be one undoable step, and declining it should leave the file as before.

Right now importMidiDocument reads the file, lays out the score and asks for the options through steps.chooseOptions. It then hands the score to doc and runs the chosen tidy commands, each through doc.history(). Nothing looks at how many tracks hold notes. The right move is to count the non-empty tracks of the freshly read score before the dialog opens and remember the one note track. When there is exactly one, canSplitHands and splitHands are both set in the offered options; otherwise both are cleared, so an earlier choice cannot leak through. These fields are not persisted, so load() must not carry them and save() leaves them alone.

I don't want to write a second splitter. I'll reuse the existing runSplitTrack with SplitMethod::Hands, going from the note track to Part::RightHand and Part::LeftHand, inside a ScoreCommandContext. It joins the undo history like any other command. The split runs before the tidy-ups so those work on the two hands, and the score is laid out again afterwards. I re-check noteTracks == 1 at that point so a stale splitHands can never split a multi-track file. With no chooseOptions step the import still returns early and nothing is split. The dialog needs a checkbox that is disabled when splitting isn't possible. The test should use a one-track piano file with a bass note and upper melody. It checks that the split is offered and on by default, that exactly one SplitTrack undo label appears, and that the pitches land in the right hands. A declined split should leave no left-hand track and no undo entries.